The parser for regional number text (dot as thousands separator, comma as decimal mark) lives privately in this file. Other code that works with decimal digit text cannot reuse it and would have to duplicate it. The parsing should live alongside the decimal-text code and be callable from there, with its current behaviour kept exactly as it is.

ParseRegionalText currently sits in this file, and RegionalNumber calls it. It trims blanks and accepts one optional leading sign. It collects digits into integerDigits while skipping any dots, then, after a comma, collects digits into fractionDigits. It returns nullopt when characters are left over or when no digits were read. The function builds a DecimalText, so it belongs with the DecimalText code. That is where other callers can reach it. I move the body unchanged into the DecimalText source rather than writing a second parser. That source gains its own file-local isAsciiDigit and includes TextForms.h for TrimBlanks.

RegionalNumber here still calls ParseRegionalText. The declaration probably needs to go into DecimalText.h, and this file has to include that header; both still need a look. isAsciiDigit and TrimBlanks may no longer be used here, which is worth checking. Tests should confirm the behaviour is unchanged. "1.234,5" should parse to integer 1234 and fraction 5, "-,5" should come out negative, and an empty string, "+", and "1,2,3" should all return nullopt.